Two benchmark programs each define their own identical prompts stub in an anonymous namespace. The stub answers editor questions silently and prints any unexpected message to stderr. We want a single shared definition, so the benchmarks cannot drift apart when the prompts interface changes.

This benchmark file declares QuietPrompts inside its anonymous namespace as an EditorPrompts implementation. SetOwner, ShowNotice and ShowOpenDialog do nothing. Message writes "unexpected message" with the title and text to stderr and returns IDCANCEL. ChooseLibraryIcon returns 0. ShowTipOfTheDay hands back whatever it was given. Another benchmark carries a byte-for-byte copy of the same class. Any new virtual on EditorPrompts would have to be added to both copies, and nothing keeps the two behaving the same. The benchmarks already share a header for the registry sandbox and timing, so I move the class there, into velmora::bench. The header then needs common/prompts.h and <cstdio> of its own. Defining the class inline in a header is fine because every member is defined in the class body.

With the local copy gone, this file picks up QuietPrompts by name from the enclosing namespace through the shared header. I still need to check that the file includes that header and that no leftover forward declaration or include clashes with the shared one. I should also check whether <cstdio> and the prompts include are still needed here for other reasons before dropping them. Behaviour should stay the same. A check should pin down that Message still prints to stderr and returns IDCANCEL, and that both benchmarks build against the one definition.